The "Auto Display Analysis Comments" setting does nothing today. The game display's annotation window always fills with the current move's comments, NAGs and variations. When a user turns the setting off, the window should show only the opening line. The window should still update as usual when the setting is on.

GameDisplayOptions::From copies several display settings from the shell::SettingsRecord: animation, figurines, column format, game buttons, variation colour and highlight. It never reads AutoDisplayAnalysisComments. Because of that, RefreshAnnotations always calls AnnotationLines(currentPly_) when a game is loaded. The fix is to carry the setting as a boolean in GameDisplayOptions, defaulting to true so that code building options by hand keeps today's behaviour, and to fill it in From. In RefreshAnnotations I gate only the per-ply annotation lines and substitute an empty vector. I don't skip the whole refresh, because the opening-name layout in the build lambda still has to run so the opening line keeps its wrapping and scroll-bar placement.

A test should check two things. With the setting off, moving through plies that have comments leaves just the opening line. With it on, the comments appear. It should also cover the edge case of an empty opening name with the setting off. I'll probably need to look at whether changing settings at runtime re-applies the options and triggers a refresh.